Duels barely exist in the world layer today. The world manager keeps only two bare integers for the personal and the guild duel, and the rest of the duel state sits apart from it. Personal and guild duels should run their full course: a centre placed on whatever lies under it, a countdown with its messages, a visible area marker (red for personal, blue for guild), a warning on leaving that area, the fight start with music, and announced outcomes. Targeting and other world queries must all read the same duel state.

Right now CWorldMgr carries DuelState and GuildDuelState as plain ints. The target-rule tests set a separate CDuelState value called Duel and have to reset it in their destructor, so the duel facts live in two places. CWorldFacts::IsDuelRunning reads the world manager's ints, while targeting probably reads the other copy. Nothing in the world manager places a duel, counts down, shows the area or announces a result. The network side needs one owner for the opponent id, the opponent's name, the stages and the duel guild id.

I'll put one DuelRecord member named Duel on CWorldMgr and move the duel behaviour beside it, as methods for both the personal and the guild flow. The shared steps, the countdown (with a stage argument so each duel keeps its own) and the warning on leaving the area, stay private helpers. I'm keeping the state off a global: state that belongs to the world is reset with the world, so tests don't have to clean it up. UpdateWorld calls UpdateDuel and UpdateGuildDuel each frame. LoadDuelAreaEffect reloads effect row 19 from "Duel.EFT" or "Guild.EFT". If the list doesn't load, the duel still runs, just without its area effect. The centre has to be raised onto dungeon geometry or onto a building, shape or dungeon object under it, or the marker sinks. Guild end texts use message type 2 for the player's own guild and 7 otherwise. A kind-3 guild end waits until the character's death has been shown, and queued guild notices come out one a second.

Other places change too. IsDuelRunning switches to Duel.Stage and Duel.GuildStage. The target-rule tests set world->Duel fields. The test data gains the two area effect lists. The new network handlers write into TheWorldMgr->Duel. Tests should cover enemy decisions by stage, opponent and guild, IsDuelRunning for each stage, and a duel that runs on when its effect list fails to load.